The C++ unit tests for the stable identity core repeat checks that the Python tests already make through the public interface: digest vectors, size and mtime, the plain prefix of the encrypted magic, refusals of symlinks, missing paths, directories and FIFOs, and descriptor leaks. Keeping both copies means every behaviour change has to be updated twice, and the two can drift apart. The native suite should keep only what Python cannot reach: path rendering, 128-bit times, the buffered reader, and the core's own argument checks when it is called directly.

Today this test file does two jobs. It covers the low-level pieces, namely path rendering, 128-bit time handling and FdReader, including that a read error carries EBADF. It also exercises derive_stable_identity end to end through a small identity_of helper with a default chunk size of 1 << 20. Those end-to-end tests check the SHA-256 vectors for the empty string, "abc" and a million 'a' bytes at chunk sizes 7, 4096, 1 << 20 and MAX_READ_CHUNK_SIZE. They check size and a negative mtime set with utimensat, that "QVENC01" without the newline digests as plain content, and that ELOOP, ENOENT, a directory, a FIFO and a path with an embedded NUL are refused. One test also confirms that the lowest free descriptor is unchanged after a mix of calls.

Every one of those outcomes is visible from Python, and the Python suite is meant to own digests, file types and change detection. I still need to confirm that each removed case has a Python counterpart before I drop it, especially the FIFO that must not block, the NUL path and the descriptor check. The same trimming is happening in the batch pool tests, where ordering, first-failure reporting and argument refusals are moving out. That file keeps only failed thread starts, concurrent jobs on one pool and shutdown during a job. So this is a project-wide split: native tests cover what Python cannot get at, and nothing more.

The one native-only behaviour left in the identity area is that the core validates chunk_size on its own, before it touches the filesystem. Python probably checks the argument at the binding layer, so Python tests never reach the core's check with a bad value. The batch test that covered this through stable_file_identities is going away. That leaves a gap I want to close here, calling derive_stable_identity directly. I prefer this to keeping the old RefusalsBeforeContent test in a trimmed form. That test mixed file-type refusals, which Python owns, with the zero chunk case, and it only tried zero, not the upper bound.

The new test passes a path under /nonexistent together with chunk sizes 0 and MAX_READ_CHUNK_SIZE + 1. Using a path that cannot exist is the point of the test. If the core opened the path before checking the argument, the result would be an os error with ENOENT instead of IoKind::invalid_input. So the test shows that the validation comes first. It asserts the kind and the exact message "chunk_size must be greater than zero" for both values. That is the text the current code returns in both cases, and it matches what the batch test expected. The wording is odd for the too-large value, and it deserves its own look rather than being settled here.

With the end-to-end tests gone, identity_of has no callers and should go too. Otherwise it is an unused function in an anonymous namespace and will likely trigger a warning. TempDir stays because the reader and path tests still use it. The includes for fcntl and sys/stat probably still serve those tests, but I should check that nothing becomes dead. The header comment needs rewording so it says what the file now covers and points readers to Python for digests, file types and change detection.

The test should fix two things: the refusal happens for both bounds of the chunk size, and it happens before any open. The two exact values matter. Zero is the lower edge, and MAX_READ_CHUNK_SIZE + 1 is the first value past the upper edge. I will not add the MAX_READ_CHUNK_SIZE value itself here, because accepting it is a digest concern that belongs to the Python side.